We need a sliding window of points that gives a Gaussian-weighted mean of y, centred on the middle of the window. The Gaussian should narrow as the spread of values grows (sigma = k / spread). A window that holds a jump then follows the points near its centre. A flat window gives the plain mean. An empty window gives 0.

The result must always be finite, even when the spread is huge and the Gaussian is very narrow. Otherwise a single outlier poisons smoothing.

The window class is already declared with Add, PopFront, accessors and a deque of points, but its GetWeightedMean still has to be written in this file. The centre is the midpoint of the first and last x, since the points are added in x order. I scan y for min and max to get the spread, and use sigma = k_ / spread. A zero spread would divide by zero, and every point would weigh the same anyway, so in that case I return the plain mean directly. That also makes the flat case exact. The factor 1 / (sigma·√(2π)) cancels in the ratio, but keeping it makes the weights true density values.

The risk is underflow. A large spread makes sigma tiny, exp(-d²/2σ²) becomes 0 for every point, and sumWY / sumW turns into NaN. Multiplying all weights by one constant leaves the mean unchanged. So when sumW is not positive, I find the smallest squared distance to the centre and measure exponents from it. The nearest point then gets weight exactly 1, so the sum cannot be zero, and tied nearest points share equally. I could use a log-sum-exp style shift every time, but doing it only on the fallback keeps the common path direct. The fallback uses std::numeric_limits, so <limits> has to be included.

Tests should pin down several cases:
- An empty window returns 0.
- A flat window returns exactly its value.
- The three-point peak (0,0),(10,10),(20,0) with k = 500 matches the closed form 10/(1+2·exp(-100/5000)).
- After PopFront, the symmetric pair gives 5.
- A spread of 1e6 with the middle point at 39 gives 1e6, not NaN.